The wizard view addresses every control by a raw widget-name string such as "URSLabel_AA_P1", and the result panels are filled as view text. A misspelled name fails silently, and the CLI and the GUI each read figures their own way. Wizard controls should be addressed by typed identity. The measured figures, with dots for unmeasured ones, should be shown straight from the adaptation result.

Today WizardViewBinder::apply takes the changed names from the view as strings. For each one it tries three places in turn: a wizard page control by that name, then a parameter-page field, then a live view control. A wizard control and an outside name therefore share one namespace, told apart only by lookup order. The CLI side compares done items and prompts by string too, and reads a panel's text from the view, falling back to "......". I am moving wizard controls to the WizardControl enum, and the view now keeps them in a fixed slot array. Outside names, meaning parameter fields and live controls, keep a string map of their own. The changed list becomes ViewKey, a variant of the two, so apply branches on the alternative instead of guessing. apply hands wizard keys to a new applyToControl and string keys to applyOutside, which takes over from applyToField.

Figures should no longer go through view text. showFigures takes the AdaptationResult and a decimal separator and fills each panel by its figure index. A figure with no value shows the dots. Each widget's objectName has to match WizardControlNames.h. Tests should pin down that an unmeasured figure shows "......", that the comma separator is used, and that outside keys still reach parameter fields without writing anything.